Today the icon library code can only hand back an icon from a group as whatever image the group picks for itself. Callers that need the icon at one fixed square size, such as the desktop side that takes on the forms' store changes, cannot get it. They would each have to rescale it, and non-square or missing sizes would come out inconsistently. We need a way to ask for icon number N of a file at a given side length. It should use the group's exact-size image when there is one, otherwise a sensibly scaled one, and always return a square ARGB32 image.

Right now the file decodes a single icon-group image through decodeImage, and iconImage returns what the group offers. Nothing there matches the result to a side length the caller asks for. I want a sibling that reuses the same pieces: MappedFile, readIconGroup and decodeImage. It will return std::nullopt in the same cases, plus when side is not positive or is above icons::kMaxIconSide.

For choosing an image, icons::imagesByPreference already orders the group's entries for a given side. I don't want to depend on exactly how it weighs larger against smaller, so I'll rank them myself: exact size first, then larger images by how close they are, then smaller ones by how close they are. Adding kMaxIconSide to the smaller ones' distance puts them all after every larger one, because a larger image's distance is at most kMaxIconSide minus side, which is less than kMaxIconSide, assuming entries never exceed kMaxIconSide. I use stable_sort so that, at the same size, the order imagesByPreference gave is kept, which should be the deeper colour first. I measure an image's size as max(width, height), so a non-square entry counts by its longer edge. If an entry fails to decode, I skip it and try the next instead of failing the whole call.

The result has to be side x side exactly. A new helper, fitSquare, returns the image unchanged if it is already that size. Otherwise it scales with KeepAspectRatio and smooth transformation and converts to ARGB32. If the result is still not square, it copies the rows one by one onto a transparent square, centred. The header needs a matching declaration, and I need <algorithm> for the sort and max. Tests should cover: an exact match preferred over a larger image, a larger image chosen over a closer smaller one, a non-square image centred with transparent margins, and side 0 or too large giving nullopt.